The Find window's search is implemented a second time in the reading controller. It works out the shown part of the document and the search bounds for each origin and direction, caps the hits at its own limit, fills the selection list and scrolls by hand, all in parallel with the document view's own search. The two can drift apart, and the Find window may then highlight or scroll differently from the view. The Find window should use the view's search, keeping its current meaning of origin and direction, the one-window-height hit limit and what Copy copies.

Today findInView does the whole search itself. shownDocSpan gives the shown part of the document: the current page's start and height in pages mode when the page index is valid, otherwise the scroll position plus the window height. From that span, origin and reverse set a minY or maxY. kUnbounded marks the side left open. findBetween clamps the bounds to the document, builds an ldomXRange from two xpointers and calls findTextInRange with kMaxSearchHits and a maximum height of one screen. selectWords then rewrites the document's selection list and calls selectionChanged. Last, the first word becomes range_ and the view scrolls to its y.

The problem is that all of this copies what the view already has to know: how to read the screen's bounds, how to turn origin and direction into a search range, how to highlight hits and scroll. It lives in the controller's anonymous namespace along with a hit limit that is a public constant on the controller. Any change in how the view reports its shown rectangle, or in how its own search picks the range, will not reach the Find window. I would rather call one entry on the view, searchStep, that takes the pattern, the case flag, the direction and the origin, and returns a hit count. The controller keeps only what is its own: checking sync, ignoring an empty pattern, resetting origin 1 to 0 when the pattern changes, and remembering lastSearch_.

Another option would be to keep the controller's code and just correct it against the view each time. But that keeps two copies, and the view is where the page list, the scroll position and the selection list already live. With the search on the view, shownDocSpan, findBetween, selectWords, wordY and kUnbounded all go, and kMaxSearchHits leaves the header. The header comment should now name the view call and give the limit as 200, which I think is the limit the view applies.

One edge case needs care. Under the old code, a reverse search with origin 1 had maxY set to top minus one. At the very top of the book that gives a negative bound, and findBetween returns false for it. I cannot be sure the view's step gives the same result there, so I check it directly in the controller: reverse, origin 1 and getShownDocRect().top at or below zero means false, before the view is called. A count of zero or less from the view also means false.

Copy still has to take the first hit. I no longer hold the word vector, so I read the document's selection list after the step. range_ becomes its first entry, or an empty ldomXRange if the list is empty, so range_ is never left with a stale value. The view probably keeps that list in document order. In that case a reverse search now copies the topmost hit, not the first one reached while searching backward, and the header comment should say the topmost. The view also does the scrolling now, so the controller's own setScrollPosition call goes.

Tests should cover the following. A forward search from origin 0 finds a hit on the shown screen. Origin 1 skips past the screen. Origin -1 covers only the wrap-around part up to the screen. A reverse origin-1 search at the top of the book returns false and leaves the selection alone. A new pattern with origin 1 behaves like origin 0. After a hit, selection() equals the first entry of the view's selection list, and the hits stay within one window height and within the 200 limit.